Pages can now have a stored text (what was read from them), kept beside the page in the sitting folder the same way its thumbnail is. Reading a sitting folder doesn't know about these files yet. A text file could be mistaken for a page of its own, or counted as something foreign. A text left behind by a cut-short restore is never reported for cleanup. The folder reader should treat a page's text like its thumbnail: never a page, optional, and tidied up when orphaned.

Today `ReadSitting` matches each file against the page file name pattern. It treats a `kThumbSuffix` file as the page's thumbnail and anything else owned as the data file. So a stem with a `.text` file would have that file taken as its data suffix and come back as a bogus page. `ParseLine` likewise accepts any suffix except raw and thumb, so a list line naming a text suffix would pass. I'll reject `kTextSuffix` in `ParseLine` next to the other two. I'll give `Found` a `text` flag that is set and cleared exactly like `thumbnail`, including when a listed page takes its entry and when ownership fails, which marks the folder foreign. A page missing its text is still a full page, since the text can be read again.

For stems with no data file, the old branch only reported a spare thumbnail. I'll restructure it so a thumbnail and a text are each appended when present, unless the stem is unusable. I'm putting both into `spareThumbnails` rather than adding a new list, because whatever removes those names probably just deletes files by name. The header comment on that field needs widening to say so. Tests should pin down several cases. A folder with only `pNNNNNN.text` yields no page and lists the text as spare. A page with data, thumbnail and text yields one page and no spares. A list line with the text suffix is rejected.